Start-up is slow because `detectWheelHandling` reads `libinput.so.10` by pulling it through an iterator one character at a time. That one read costs about as much as the rest of start-up. The file should be loaded quickly so the libinput version check no longer delays launch.

Right now `detectWheelHandling` looks for `libinput.so.10` in each candidate folder. It opens the file in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That copies the library character by character, and the string grows as it goes. A shared library is large enough for this to dominate start-up. `libinputVersion` needs the whole byte string, so reading less is not an option; the fix is to read all of it at once.

I will open the file with `std::ios::ate` and take its size from `tellg()`, clamped to at least zero because `tellg` can return -1. I size the string to that, seek back to the start and do a single `read`. Then I resize to `gcount()`, so a short read, or a file that shrinks while I read it, leaves no trailing zero bytes for the version search to see. A missing file still fails the `!in` check and moves on to the next folder, as it does now. A test should confirm that the version found in a library file is the same as before, including when the file is empty.